When writing fort.7, fort.8 or fort.9 fails partway (a full disk, a file-size limit), the run either dies from a signal or ends with an earlier diagram half-overwritten. The wanted behaviour: report which file failed, restore every written file to its pre-run state, and exit with code 1.

Today pexa_main commits the deferred output files once and then closes fort.7, fort.9 and fort.8 one by one with close_unit_file. fort.8 is not deferred at all: it is opened directly with "w", so it is emptied before anything checks for trouble. Exceeding RLIMIT_FSIZE raises SIGXFSZ. By default that signal kills the process, so nothing ever names the file or puts the old files back. I ignore SIGXFSZ at the very start of pexa_main. The oversized write then fails with EFBIG, and the output layer can report "Could not write <name>" and roll back.

The closing logic moves behind close_output_files, which commits, closes every output file and drops the kept earlier copies. The ordering and rollback then live in one place instead of in three separate close_unit_file calls. fort.3 is input, so it still closes on its own. Elsewhere, open_fort8 switches to open_output_file, so fort.8 joins the same rollback. A test should run under a small file-size limit. It should check for the error message naming the file, exit code 1, and unchanged or removed fort.7, fort.8 and fort.9.